The "storing objective" debug message comes from inside the revolver's generic objective-persisting routine, so it appears on every call to that routine, not just when a move finishes. I want the log to say what gets stored after a revolver move ends, without the routine logging on its own.

Today `storeObjective` sets `m_currentObjective`, emits the `lcUiOptions` debug line, and writes the index to `QSettings` under `objectiveKey`. The completion handler of `moveToObjective` calls it with `*reached` when `belief.isKnown()`, and with -1 otherwise. Because the log sits inside the setter, any other caller of `storeObjective` also produces it. I haven't checked whether such callers exist; that still needs a look. The message belongs with the move-completion decision, where the known-or-unknown choice is actually made.

I compute the objective value once into a local, log it at the call site, then pass it to `storeObjective`. That keeps the behaviour identical: the same value goes to the member and to settings. The -1 case still gets logged on this path. The setter becomes pure state plus persistence. Other call sites of `storeObjective`, if any, lose the message, which is the intent. A test could capture `lcUiOptions` output and check that one "storing objective:" line follows a completed move, carrying -1 when the belief is unknown.